Several window benchmarks for the report forms start with the same four lines of setup. Each one resizes the form to 1200 by 700, shows it, and sets the start and end dates to FirstDay and LastDay. Because the block is copied into every benchmark, changing the window size or the date range means editing each copy. A copy could also drift and quietly make one benchmark measure something different. The wanted outcome is that every window benchmark gets the same on-screen, whole-year setup from one place, and that the measurements themselves stay unchanged.

Today BM_SalesQueryYearWindow, BM_SalesQueryWindowKeystroke and BM_SalesLinesYearWindow each build a ReportForm and then repeat the same steps on it: resize(1200, 700), show(), and setDate(FirstDay) on startDateBox() and setDate(LastDay) on endDateBox(). After that they differ. The two sales-query ones use the "bbxsd" document query and the lines one uses the "bbxsdmx" line query. The keystroke benchmark runs the report once before its loop, and the year benchmarks call runReport inside it. The shared preparation is duplicated in all three, and that duplication is what I want to remove.

I'll add a small free function that takes a ReportForm by reference and does those four steps, with a comment saying what state it leaves the window in. I'm not making it construct the form as well. The benchmarks pass different query definitions, and a ReportForm is probably not something to return by value. Taking the form by reference keeps construction in each benchmark, so the helper does not need to know which query the form uses. The order of the steps stays the same: size, show, then the dates, so the date boxes are set on a visible window just as before. The keystroke benchmark keeps its own runReport call after the helper.

Nothing outside these benchmarks should need to change. There are no new tests. The check is that every window benchmark still builds, runs without the "the run failed" skip, and gives timings like before. Any other benchmark in the file with the same four-line setup should probably switch to the helper too.